Hint and notice texts only get translated when the full game has started and installed a label lookup. Anywhere else, such as the command-line level tool, players and testers see raw label names. Labels should come out in the player's language wherever the level code runs.

Today `LevelHint::label` goes through a static function pointer, `ms_labelFinder`. Only `GameAgent::ownInit` sets it, with a lambda that builds `Labels` from `script/labels.lua` and calls `getFormatted`. Any code path that never runs that init gets the bare label name. The level command-line tool, which is gaining a `visit` command, is one such path. The pointer existed only because the labels lived in a higher layer. Once `Labels` is includable from gengine, the indirection buys nothing. So I'll have `label` read the labels file itself and drop the typedef, the static and `setLabelFinder`. GameAgent then loses its install call and its includes of `menu/Labels.h` and `level/LevelHint.h`.

When the file cannot be read, I'll catch `BaseException`, log `e.info()` as a warning and return an empty string rather than the name. The header comment needs to say so. It is worth checking that `Labels` and `Path` only throw `BaseException`, or other failures would now escape. A test should check that a label is formatted with %1 replaced by args[1], with no game init done, and that a missing labels file yields "" plus a warning.